When the chat list asks for a row, or a chat is loaded, after the store's file has been closed (as Tavrin quits), the user is told that a read failed. Nothing was lost, since the file closed on purpose. Such reads should be refused to their caller only, with no failure reported to the user.

At present, when queued work in `StoreReads::enqueue` throws, the catch rolls back `reading` if there is one, calls `failed(std::current_exception())`, and sets the exception on the promise. `failed` runs no matter why the work failed. So a read that arrives after the file is closed, with no `reading` transaction and an empty `m_path`, still goes through `failed`. That is probably what reaches `ChatStore::readFailed` or `operationFailed` and the user. The caller needs the refusal, but the user does not need to hear it.

I'll keep the promise exception unconditional and call `failed` only when `reading` exists or `m_path` is not empty. A real failure on an open file still gets reported. Filtering further up in ChatStore would mean matching on error types, while the reads queue already knows whether the file is open. The header comment on `enqueue` needs the new exception. A test should close the file and then call `chatListEntry` and `loadChat`. Both should throw `StoreError`, with no warnings logged and zero `readFailed` and `operationFailed` signals after events are processed.